When two scan results are compared, the figures come only from apparent sizes (st_size). The program can now show disk usage (st_blocks × 512) in place of apparent size. In that case the comparison should report sizes and size changes in disk usage too. Otherwise its numbers disagree with the totals and records the user is looking at.

Today CompareResults reads before.root->total and now.root->total for the root check. The file-local Bytes helper returns n.dir->total for a folder, and n.size for a non-folder unless it is flagged kDuplicate, in which case it returns 0. Every figure is therefore apparent size. Nodes and Dirs now keep both counts, and a result carries a sizeMode saying which one the records and totals show. So the comparison has to follow that mode.

I take the mode from now.sizeMode alone and apply it to both trees. That way the before and after figures are in the same unit and match what the current display shows, whatever mode the older result was last viewed in. Bytes gets a SizeMode parameter and goes through Dir::Total and FileBytes. The kDuplicate rule stays, so a later hard link still adds nothing in either mode. Inside CompareResults, a local lambda named Bytes captures the mode, so the walk's existing calls to Bytes(node) keep working without threading mode through each one. The Bytes defined earlier in the file has to be called by its qualified name inside that lambda.

A test should compare two results whose apparent sizes are equal but whose disk usage differs. In Disk mode it should report a Size change, and in Apparent mode it should report none. It should also check that a duplicate link counts as zero in both modes.